The main window's search only offers its buttons, so stepping through a text and replacing matches one at a time takes two separate clicks per match. Building a pattern from text already in the document means retyping it and escaping every special character by hand. Users want a single Tools menu command that replaces the selected match and moves to the next one, with a keyboard shortcut. They also want a Tools menu command that puts the current selection into the pattern box as a literal, escaped pattern.

Today the search commands only know the buttons, and the window interface used by SearchCommands can read the pattern box but cannot write it. FindMatch runs the search and picks the match inline. I want ReplaceAndFindNext to reuse the same selection and reporting logic, so I'll split that tail out into selectMatch, which takes an already computed match collection. If the selection is a match (matchAtSelection), I expand the replacement with its groups, remember the text for Undo, replace the selection and search the new text again from just after the replacement. If the selection is not a match, nothing is replaced and it simply finds the next match.

One edge case is an empty match replaced by nothing: the next search would find the same spot again, so in that case I give it a length of one. UseSelectionAsPattern needs setPatternText on the interface, in the real window via setEditText, and in the test fake. It escapes the selection with an escaping helper and does nothing when the selection is empty.

The new menu items need connecting. ReplaceAndFindNext also goes into the key preview list so its shortcut works. Tests should pin down these cases:
- group expansion, plus $& and $_
- a non-match selection being left alone
- wrapping to the first match
- the empty-match cases
- Undo restoring the text
- every regex metacharacter being escaped